Filtering a large grid is slow. Applying a filter goes row by row: each row passes through the grid's MatchFilter, reports progress, and is asked whether it is a node or summary. Each cell's text is also looked up one cell at a time, even when nothing but the library's own code can run during the pass. On grids with around a million rows this dominates the filter's time. Filtering should be much faster when no owner code can run. Results must stay the same, and behaviour must not change when owner hooks or overrides are present.

Today ApplyFilter loops from the first non-fixed row to the last row before the fixed footers. When NormalCellsOnly is set it first asks IsNodeOrSummary for every row. Otherwise it calls MatchFilter, which tests the compiled filter's items and makes or looks up each cell's text individually. It then calls FilterProgress after every row and stops if either call says to stop. Most of that work is needless when the grid is the library's own class and neither OnCustomFilter nor OnFilterProgress is set. Nobody can observe progress, nobody can change cells mid-pass, and the compiled filter's answer is exactly what MatchFilter would compute.

I'll move the loop into a TestRows helper that has a quiet mode. The quiet mode requires the host's QuietPass to hold and the compiled filter's Settle to report that every item can be read in place. In that mode I read a band of rows at once. ReadBand sweeps each item's column, and when NormalOnly is set I also sweep column 0's texts and record flags. A row is then tested with MatchesInPlace against those band texts. Only a row with a record in column 0 can be a node or summary, so IsNodeOrSummary is asked only for those rows. Progress is not reported while quiet, since QuietPass requires that no OnFilterProgress handler is set. I considered calling the compiled filter's Matches directly instead of MatchFilter, but that would bypass a descendant that overrides MatchFilter. Gating on QuietPass keeps those descendants on the old path.

A row can still fall out of the in-place path. This happens when a cell that a virtual-text item tests has a record. That row goes through MatchFilter, and MatchFilter may run owner code that ends the quiet or changes cells. After the call I re-evaluate Quiet. If the pass just became quiet, or CellChanges moved since the band was read, the band texts may be stale. So I set BandEnd to the next row to force a fresh read there. If Quiet turns false, the loop simply continues the old way with progress reports. The last band is clamped to the rows remaining. Indexing uses the offset from BandFirst. When MatchFilter reports the pass dead, or progress asks to stop, TestRows returns false, and ApplyFilter dismisses EndPass and returns false as before.

This needs host support. The host needs ShowsStoredTexts, a StoredTextInPlace that no longer checks hooks itself, a batched StoredTexts, CellChanges, and QuietPass. The test fake needs those members too. Its QuietPass should return false so that tests counting MatchFilter calls keep seeing one call per row. Matches and ItemMatches need splitting so that TextMatches can test a text handed in.

Tests should pin several things. In quiet mode the rejected rows must equal those from the row-by-row path, including rows with records in column 0 or in tested columns. Node and summary rows must still be skipped under NormalCellsOnly. With a hook set, MatchFilter and FilterProgress must run per row exactly as before. A cell edited from within a MatchFilter call must be seen by the rows after it.